Kept work can be lost or badly offered back in several ways. If a second lesson starts on the same work folder while one is open, both read and write the pupil's work, so each can overwrite the other. It should give way: bring the open lesson to the front, or else say plainly that the lesson is already open. Starting a new lesson should not set aside work that belongs to a newer lesson. A stray Escape key answers "Carry on where you stopped?" with No. The question is not read aloud. Carrying on at the island restarts that visit's rabbit count from zero. A write that fails, for example on a briefly full disk, is not retried until the work changes.

Today `KeptLesson::begin` trusts that it is the only lesson on its folder. With `newLesson` it calls `m_file.keepAsPrevious()` without reading anything. Otherwise it reads, and if there is work it opens a `YesNoPanel`. A second copy started on the same folder does the same reading, offering and timed saving as the first, and the two write over each other. I want a per-folder guard, `OneLesson`, held as `m_only` and built from the folder in the constructor. When it says this lesson is not the only one, `begin` returns before touching the file. A new `giveWay` handles the second copy. It first tries `askOpenLessonForward`. If that fails, it prints a one-line warning with the work file's path, starts the chain so a window exists, and shows an information `MessagePanel`. In the open lesson, `forwardAsked` restores the window if it is minimised, then raises and activates it. Refusing at the folder level costs much less than trying to merge two lessons' writes.

The order inside `begin` also has to change. I read first, even for a new lesson, because only the read can tell whether the file is being left for a newer lesson. If `leftForNewerLesson()` is true I return without setting anything aside. Only after that check does a new lesson move the old work to previous, and a new lesson or a missing work goes straight to `keepFromNowOn`.

Escape on the offer currently answers No, which sets the work aside. That is easy to hit by accident, and it cannot be undone from inside the lesson. Making Escape mean Yes would be just as wrong for a pupil who meant to start afresh. So I install an event filter on the offer that swallows Escape key presses, and leave the answer to an explicit Yes or No. For read-aloud, the offer's text is passed to `readAloud.showing` when it appears, and `chain.backFromMessage()` is called when it is answered. `backFromMessage` is a chain helper being added elsewhere that returns speech to the visible screen's instructions. The giving-way message panel is spoken the same way.

`restore` moves to the saved screen, but the island starts each visit's count at zero. When the saved screen is the island and `currentYear` is between 1 and 10, I hand `counted[currentYear - 1]` to a new `Island::carryOnCount`. That method ignores years that are not counting years, so the guard here only needs to keep the index in range.

In `save`, a failed write is currently retried only once the work changes, as the old comment says. A brief failure then leaves stale work on disk until the pupil does something. If `m_writer.lastFailed()`, I reset `m_written` so the next tick tries again, and so does `saveAndFinish`. The cost is a retry on each tick while a folder stays unwritable. I accept that, since the writer's finish is bounded and cannot hang the program at exit.

Tests should pin down several things. One is a pupil process that counts three rabbits on the island, then restores and shows three rather than zero. Another is two pupil processes on one folder, where the second must neither read nor write the work. Escape must leave the offer open. A new lesson must leave a newer lesson's file in place. The header comment should describe the one-lesson rule. An unwritable-folder test run as root needs to drop to an unprivileged user, because root can write into any folder.